The scuttlebutt scoring module still prints its own "[Sub-Engine 17]" report straight to the console. The module should only compute and return a report, so scoring stays free of output. Presenting the result should be up to whoever calls the scoring.

Right now the module has two jobs. score_scuttlebutt builds a ScuttlebuttReport from a dossier, with takeaways, red flags, a health score and a verdict. run_scuttlebutt_engine then scores the built-in sample dossier and prints the company name, verdict, health score, takeaways and any red flags with printfmt and paint. That printer is the only reason the file depends on console output. I am deleting run_scuttlebutt_engine here and in its header declaration, instead of keeping a thin wrapper, so the scoring unit has no I/O at all.

The include changes from the console header to platform/format.h, probably because the file still needs formatting helpers but not printing. Every caller of run_scuttlebutt_engine still needs a look, since they would now have to call score_scuttlebutt with scuttlebutt_sample_dossier() and render the result themselves. Tests should pin down the returned report directly: the verdict (including CriticalGroundDeterioration), the health score, and the takeaways and red flags. They should not depend on any console text.